When the self-extracting program was downloaded and carries the Windows mark of where it came from, the files it extracts come out without that mark. Extracted files should carry the same mark as the program, so that Windows treats them as downloaded too. A file that cannot be given the mark should fail its entry and not be left behind unmarked.

OpenOwnExecutable gets the program's path from GetModuleFileNameW, converts it to UTF-8 and opens it as sfx.archiveHandle. On failure it shows the path under OpenFailedCaption, and on success it returns true and nothing more. It never looks at the mark the program's file may carry. That is why nothing downstream can copy the mark onto what a run writes. The natural time to read the mark is when the file is opened, because that is the moment the path is known to name the archive. So I call TakeZoneMark(ownPath) on the success path and flip the early return so the failure branch comes first. The mark is stored in sfx.zoneMark. OpenArchiveFile, the route for a separate archive, does the same, so both ways of opening an archive leave the state alike.

The rest of the work lies elsewhere. Extraction gives each verified temporary file the mark before moving it into place, checks that the mark's name fits beside the temporary name, and fails the entry under MarkFailedCaption if marking fails. The mark may live in a separate file next to the file, as it does under Wine. In that case a move leaves it behind, so the file has to be marked again under its own name, and any leftover mark has to be removed. The fault-walk test must pin down three things. From a marked program, every file a run leaves carries the mark. No mark is left without its file. An unmarked program produces no marks at all.